The make now measures what each layer reveals: it re-times trims that jump counters and works out which rounded tips to hold. There is no way to find out how much this measuring adds to the make's cost. We want to benchmark the make with and without the measure, across an upright and an italic face, with tips shown or hidden, so the overhead can be reported as a ratio.

Today fLnGetExpr always builds the alternative timings. It copies data, tries fLnJumpCounters on the copy, and keeps it if that succeeds. Then, depending on tipShown and how many timings there are, it applies a timing with fSetTables and computes holds with fGetTipHolds. None of this can be skipped, so a benchmark has nothing to compare against. I want a switch in the anonymous namespace, defaulting to on, with an exported setter fLnSetRevealMeasure. The benchmark flips it off for the rows without the measure and back on afterwards. When it is off, the jump-counter attempt is skipped, so timings holds only the original data. The hold/table branch does nothing, so holds stay empty and data's tables are never overwritten.

I am putting the switch inside the code path rather than reshaping the function. The default keeps normal behaviour unchanged. The benchmark must restore true even though it ran with false, or later benchmarks would be skewed. The new BM_MakeFace uses fLoadGlyphs with a font argument.